Two separate HTTP-date formatters exist: one in the worker, built on std::chrono, and one in sourcesdk, built on gmtime_r. Each keeps its own weekday and month name tables. There should be one formatter and one set of names shared by both, so that the two cannot drift apart.

Today worker has its own FormatHTTPDate, built on std::chrono with sys_days and hh_mm_ss, and it keeps its own kWeekdays and kMonths arrays that parseGMTToUnix also uses. Separately, sourcesdk has FormatHttpDate using gmtime_r and snprintf, with its own C-string tables, plus a ToLower and an EqualsIgnoreCase based on std::tolower. These are duplicates. I'll lift the formatter and the name tables into platform, as FormatHttpDate plus the weekday and month arrays. Worker's parser and sourcesdk's ParseHttpDate will read those shared tables. The ASCII helpers also move to platform. sourcesdk keeps its public name through a using-declaration, so its callers don't break. Other callers of the removed sourcesdk ToLower and EqualsIgnoreCase still need checking.

All worker call sites, the fuzzer and the tests switch to platform::FormatHttpDate. The test should pin down the exact text for 1136214245. It should also check round-trips through parseGMTToUnix for epoch 0, a leap-day date, the end of 2024 and the year 2100. That catches weekday and month indexing mistakes in the shared version.